When the application opens a file that is not a usable backup (empty, damaged, not a Veeam file, or unreadable), the window still shows the previous backup's summary, preview and data map. The user gets no clear verdict and no suggested next step. Every opening should start from a cleared window. A failed opening should show in red why the file cannot be used and what to do next. Warnings the container raises about itself should appear too.

Today `openBackupPath` calls `closeBackup` only when `storage_.IsOpen()`. `closeBackup` closes the explorer tabs through `CloseOpenedFiles`, clears the store tables, closes storage and clears the folder tree. It never resets the summary, the preview, the data map or the status line. So a bad file leaves the last backup's details on screen, and the open thread only reports `VolumeErrorDetected` with no reason. I'll have `closeBackup` run on every opening. I'll split its work into `closeBackupExplorerTabs` and `clearWindow`, guard `storage_.Close()` with `IsOpen()`, and turn `CloseOpenedFiles` into the user-facing entry point. That entry point refuses while a worker runs and otherwise calls `closeBackup`.

In the header I need a `ShowOpeningFailure(int, QString, QString)` slot, connected to the thread's new `OpeningFailed`. I also need an `openingFailure_` member, reset to None at each opening, so later code can know the last opening failed. A `taskRuns()` helper gets declared too; its use still needs wiring. A test should check that an empty or foreign file after a valid one leaves no stale values on screen and shows the red badges and the next step.